The barcode-driven programming commands (single and four-site) still start programming chips when the production records store is not open. The other programming commands refuse in that case. Barcode runs should refuse the same way, so no chip is ever programmed without a record.

Right now the `single` and `four` lambdas in InstallBarcodeHandlers go straight into offline monitoring. They send the run command, or call runAll, and then open the barcode dialog without checking whether records can be written. The refusal already exists as ProductionAllowed in the window modules. It checks recordsReady, logs the "not programmed without a record" text, and shows a box unless unattended. It lives inside an anonymous namespace, though, so the barcode file can't reach it. I'll move it out of that namespace and declare it in window_modules.h. Copying the check into this file would let the message and the unattended handling drift apart.

The guard goes first in each lambda. That way neither startup line is logged, no port is opened and no barcode dialog appears when the store is closed. The existing records test should add MStrBarPrgClick and MStrBarPrgX4Click to the refused handlers. Each should produce exactly one box, and the log count should rise from 3 to 5.